The character- and paragraph-format test tables for the RTF reader carry rows whose behaviour is already pinned down elsewhere: a superscript row and the plain left, right and justified alignment rows. They add run time and maintenance cost without extra coverage. The tables should keep only rows that each check something distinct.

Each data function feeds QTest::newRow entries of an RTF snippet, the word to inspect and the expected format string. The character table has a "superscript" row expecting "super 12pt" for x, next to a "subscript ends" row checking that \nosupersub brings y back to "12pt". The paragraph table has "left", "right" and "justified" rows around the one "centred" case. Those alignment rows differ only in the control word, a trailing \par and the expected name, so they add little over "centred" plus the richer "indents and spacing in twips" row, whose expected string already starts with "left". That row probably covers the default alignment. I still need to check that superscript and right or justified alignment are asserted somewhere else, likely in a dedicated test, before I drop them here. Otherwise coverage is lost rather than merely trimmed.

I am only deleting rows, not rewriting the remaining ones or changing addColumn declarations, so the columns and the other rows' expectations stay as they are. The reader itself needs no change for this. After the edit, the remaining rows should still pass unchanged.